The palette PNG encoder for tiles gives palette indexes no useful order for compression. It only puts non-opaque colours first so that the tRNS chunk stays short. Tiles are mostly one background colour, so a background run gets broken at the start of every row by the filter byte. The output is then a little larger than it needs to be, which matters most for small text-edit deltas. The encoder should produce smaller output, stay lossless for every mix of opaque and translucent colours, and keep the tRNS chunk short.

BuildPalette currently makes the order in two passes. Every colour whose alpha is not 0xff goes first, and `translucent` counts them. Every opaque colour follows. That keeps tRNS short, but the colour the tile is mostly made of can end up at any index. Each row begins with a filter byte, probably 0, so a background run on one row and the run on the next are separated by a different byte. Deflate then has to start a new match at every row.

I will count the indexes and move the most frequent one to index 0. To keep the count cheap I sample every fourth pixel into four separate tables, because a tile is mostly one index and a single table would chain its increments. Next come the other non-opaque entries, then the other opaque ones. The tricky part is the tRNS length. A translucent background sits at 0 and belongs in the translucent prefix. An opaque background at 0 with nothing translucent after it must give a count of zero, so no tRNS is written at all. An opaque background followed by translucent entries has to keep itself in the count, which costs one 255 in tRNS. Sorting the whole palette by frequency would compress a bit better still, but it would scatter translucent entries and lengthen tRNS, so I move only the one index.

The test needs cases where the common colour is not the first pixel. I want translucent spots on an opaque background, opaque spots on a translucent background, and an opaque background with a single opaque spot colour. Each case must round-trip exactly at every size. The recorded delta digest for the frame-bytes test changes too and has to be recorded again from the Linux build. The comment above EncodeRasterPNG probably also needs updating to match the new sizes.